Updating a network whose route is hybrid or equation-based, but which also holds nodes of other kinds, or an influence diagram that has equation or hybrid nodes, should not proceed. It should fail with kOutOfRange and log the cause, naming the offending node and the node of the conflicting kind.

Today RouteBeliefUpdate asks FindUpdateRoute for the route and then only checks tables built from parameters. A network on the kHybrid or kEquations route, or on kHybridInfluenceDiagram, goes on to its updater however its node kinds are mixed. The route scan only decides which route applies. It does not check that every node fits that route. Random edits that set every kind code, including 0x999, will probably reach exactly these mixtures. I would rather refuse them up front with a message naming nodes than leave it to whatever the updater does with them.

I am adding two checks next to FindUpdateRoute in the update-route header. For the hybrid route, every node must be a hybrid type. For the equation route, every node must be an equation or hybrid type. Each mixed-network message names the first node that causes the route and the first node of another kind, then counts how many more nodes don't fit. A definition can be null, for example on an unknown kind code, so the mixed-network message reads "undefined" in that case. For influence diagrams, the check names the first continuous node and the first decision or utility node. A test should pin down kOutOfRange, the logged node names, and that pure networks still return success.